The keystoning and horizon corrections each keep their own copy of the same logic: how a tool is shown once chosen, how a saved state is restored now or held until the engine re-renders, and their own preview-enabled signal and partial-apply entry point. These copies drift apart. They should be shared through the common base class, with behaviour unchanged.

Today CKeystoningCorrection and CHorizonCorrection each hold a m_statePending flag and a m_pendingState buffer. Each stores the blob when imageProcessingNeeded is true, and each consumes it at the top of transformOutParamsChanged through the same exchange-and-restore block. Both also declare their own setPreviewButtonEnabled signal. Keystoning declares applyPartially as a virtual of its own, and horizon has it as a plain slot. The horizon activateTool also hand-rolls the code that shows the chosen tool's group.

I will move the pending-state members into CBaseKeystoningCorrection and add restoreNowOrAfterRender and restorePendingState there. A pure virtual restoreFullState lets the base call back into each subclass. applyPartially becomes a pure virtual in the base as well, and the preview signal is declared once there. In this header, that means marking applyPartially and restoreFullState as override, dropping the duplicate signal, and dropping the two members.

The subclass signal has to go, not just be shadowed. A signal with the same name in both the base and the subclass would break connect calls that use the subclass's member-pointer syntax.

A test should pin down that a deserialize with imageProcessingNeeded set defers the restore until the next transformOutParamsChanged, and that the deferred restore runs only once. It should also check that the immediate path still turns on setConstrainToImage. Any connects to setPreviewButtonEnabled still need a look.